A coroutine that parks on a WakeSignal watched by a BroadcastReceiver leaks if its execution context is destroyed while it still waits. The receiver holds the signal, the signal holds the suspended coroutine, and the coroutine holds the receiver. Destroying the context should free such a coroutine and everything it owns, as it already does for waits on a WaiterList.

Today the execution context's Registry service only knows about WaiterList::Waiter entries. On shutdown it unlinks each one from its list and destroys its resumer without running it, which breaks the cycle between handler, coroutine and list. A wait on a WakeSignal is never registered, so a session that watches a receiver and then waits keeps itself alive in a cycle: receiver, then signal, then the coroutine's handler, then the receiver. I plan to generalise the registry around an abstract parked wait. It keeps the intrusive registry links and shard and has a virtual abandon() that takes the resumer back unless the coroutine was resumed meanwhile. Both WaiterList waiters and WakeSignal waits derive from it. The lock order stays the wait's own lock first, then the shard's. Registry moves out of WaiterList into the implementation file, and the duplicate cstdint include goes.

The test spawns on a strand a coroutine that watches a fresh subscriber and waits far into the future, holding a shared token. After poll() the token must still be alive. After the io_context is reset it must be expired. A later send must then report zero receivers, which shows the receiver was really destroyed and not just orphaned.